In the "学习奥数" tab, two parts of the tree need to work like the rest of the program. The lessons by grade (三年级奥数 to 六年级奥数) should open each lesson's page in the second pane. The entries of 小学奥数专题练习题库 should open their exercise page in the main pane and be graded there over that page's own items. Chapter headings open no page of their own. An entry with no usable file shows the help page. Students see no answer key. An index line must never open a file outside the lesson folder.

The module that registers the papers and lectures already handles the school papers, olympiad papers, lectures and reading folders. It does so by mapping a node's number to a file. The exam papers have fixed names, so their numbers turn into names with a format string, as in test/xsc%1.htm. The lessons by grade and the question bank don't work that way. Their file names sit in index files in zimu/, one line per lesson or entry, written as "3aoshu01.htm>第1讲 …<". So I read the index rather than build names from numbers. For the grades, the grade is number / 100 % 100 and the line is number % 100, read from zimu/<grade>aoshulesson.txt. For the bank, the line is the number minus 86389000 in zimu/tk.txt.

Both routes need the same parsing, so one helper in the anonymous namespace does it. It takes the optional line list and an index. It returns empty when the list is missing, the index is out of range, there is no ">" or it comes first, or the name is blank. It also returns empty when the name contains a slash, backslash, "..", or ":". Anything else becomes "zimu/" + name. This keeps every opened file inside the lesson folder. A lesson whose file is missing or unnamed shows nothing. A bank entry in the same state goes to help.htm in the main pane, not to a stale page.

Bank chapters carry "、" in their caption and have no page, so the handler returns early for them. The test only checks that the main pane stays on help.htm when a chapter is clicked. Entries bring the main pane to the front before navigating.

For grading, I don't want a second scoring path. The topic-page machinery already grades a page's own answer fields and keeps the key from students. The simplest fit is a questionBank node constant and an extra case in isTopicPageKey: a key that starts with q86389 and has exactly three more characters. Matching on length keeps the bank root and any deeper or shorter keys out. The existing true/false sheets check stays as the final fallback. I still need to confirm that the Route values used by the two handlers resolve to these subtrees.

The test pins several things down. It copies the real zimu files matching *aoshu* and tk* into the fixture and gives the main pane a readFile so submitted pages can be parsed. It walks the whole q86789 subtree under T15 and counts the nodes that load an existing file, grouped by parent. That count must be 20 in each of four grade groups. Under T16 it walks q86389. Every non-chapter entry must load a zimu/tk page in the front main pane. Each page must have answer10 but no answer11, and there must be 40 entries in all. On the first entry, a blank submit must score 100分. Corrupting answer4 must score 90分.

Two more cases round it out. After logging in as a student, a submit must return nothing. A fixture whose tk.txt names ../help.htm must end on the help page, not on secret.htm or the named file.